The engine library tests are harder to read and maintain than they should be. Substring checks written as find() compared with npos say little when they fail, so each one needs a hand-added message. The case that feeds damaged files to the loader wraps three byte strings in a struct with a label. Two tests each install the echo library just to load it. I want the same behaviour covered, with failures that show the actual error text and fewer, clearer tests. This should match the tidier style the other engine test files are moving to.

Today VornLibraryTest checks error text with EXPECT_NE(engine.error().find(...), std::string::npos). When such a check fails it prints two integers, which is why two of them append `<< engine.error()` by hand and the other does not. The fixture also has a WriteFile helper, and only FileThatIsNoLibraryIsReported uses it. That test loops over a local Case struct whose only job is to carry a label for failure messages. Separately, LibraryIsFoundWhateverTheCaseOfItsName installs the echo library as "LibVorn.SO" and only checks that it loads. Then CallsReachTheLibraryWithTheRecordsInPlace installs the same library again as "libvorn.so" and does the real call checks.

My plan is to include gmock and use EXPECT_THAT with HasSubstr. Its failure output already quotes the whole string, so the hand-written `<< engine.error()` is no longer needed. The other engine test files are switching to gmock matchers in the same way, so this keeps them consistent. I keep the rfind("The rating engine ", 0) == 0 check as it is. It is a prefix test, and I see no reason to change it in this pass.

For the damaged-file loop, I iterate over plain C strings and write each one inline with std::ofstream in binary mode. That makes the WriteFile helper dead, so I delete it instead of keeping a one-caller wrapper. The content string itself can serve as the streamed failure label. For the empty case the label is blank, but the comment above the loop names the three cases, which is enough.

The truncated ELF header needs care. The current code spells it as "\x7f" "ELF..." with an explicit length of 7. That split matters, because a hex escape consumes every hex digit that follows, and E and F are hex digits. Writing "\x7fELF" would give the wrong byte. I write the first byte as the octal escape \177 instead, since an octal escape stops at three digits and then "ELF" follows cleanly. The remaining bytes \x02\x01\x01 contain no zero, so a NUL-terminated const char* still carries all seven bytes. Streaming it with operator<< writes exactly those bytes, which means I no longer need the std::string with a length. The directory-in-place check after the loop stays as it is, apart from switching to HasSubstr.

I merge the two echo tests into one, named for both claims. It installs as "LibVorn.SO", asserts that the library loaded, that the error is empty and that the filename is kept, and then goes straight into the EnginePath and record checks. The call checks then also cover the mixed-case install, which is the case the carrier's files actually arrive in. The lowercase path is probably still covered elsewhere in this file, but I should confirm that. LibraryWithoutAnEntryPointIsNotUsed only changes to HasSubstr. Its kStatusEngineMissing and RateShipment checks stay the same.

Outside this file, the test target now needs gmock linked. That still needs a look in the build files for these tests, since the sibling test files gain the same include. As for what the tests must pin down after the change: all three malformed contents and the directory are rejected with their messages; a partial library reports the missing Vorn_GetTables entry point; and a mixed-case library name both loads and passes records through in place.